The icon image type lives in the application header, so any code that only needs to describe or hold the program's icon has to pull in the whole application class. The icon's description should sit with the other picture types, usable without depending on the application layer.

Today ImagenIcono, a square of lado pixels with RGBA bytes, is declared in the Aplicacion header. The header that declares iconoTablexo() includes platform/Aplicacion.h only to get that struct. A file that produces icon data therefore depends on the platform application class, which is the wrong direction. The pictures header already gathers the program's drawable pixel types (PixelesRGB and the loaded picture), so the icon belongs there. I'll move the struct unchanged into that header and extend its top comment to mention the icon. The pointer's comment changes from "outlive the application" to "outlive whatever shows them", since the struct no longer sits next to Aplicacion.

The Aplicacion header then includes ficheros/Imagen.h in place of its own definition and keeps the Formulario forward declaration. The icon header switches its include to ficheros/Imagen.h as well. Other users of ImagenIcono probably pick it up through one of these headers, but I should check they still compile. I should also check that nothing is defined twice. There is no behaviour to test. A clean build is the real check, ideally with a file that includes only the icon header.